Error numbers are currently passed around as bare integers taken from a config-level list. A raise, a trapped error and a registry status all look alike, and nothing ties a value to its meaning. We want the block primitives, message storage and registry reading to raise typed runtime errors. Reported numbers must stay the same, so callers and logs see no difference.

In this file, CheckRange raises config::kErrNotAttached when the view is null and config::kErrInvalidProcedureCall when the count is negative. When the range falls outside kBlockBytes it raises config::kErrSubscriptOutOfRange. PutViewString raises the invalid-procedure-call error when asked for more bytes than the UTF-16 value holds. All of these are integer constants from config/mod_error_list.h. I am moving to the enumerated RuntimeError codes from platform/core/error_codes.h, so Raise is given a typed code instead of a number. I could keep the integer constants and wrap them at each Raise site, but that would leave two sources of truth. Switching the include and the enumerators everywhere is cleaner. Range logic, including the overflow-safe subtraction against kBlockBytes, stays exactly as it is.

Other files need the same treatment. Message creation and loading use the bad-identifier-length code. ConvertDataElements now tests a std::error_code from automation::ToByte. ReadValue wraps Win32 statuses with SystemStatus and uses TrappedError. The error-style tests should still pin down that reported numbers equal ErrorNumber of the enumerator. I should also check whether the value-too-long check in Data keeps its old reported number, since it now maps to kInvalidPropertyValue.